Loading large temperature history files is slower than it needs to be. The reader pulls the file in big chunks that no longer fit in the CPU cache by the time they are parsed. The point series, which grow to millions of entries, also take a page fault for every small page they touch as they fill. I want whole loads of multi-million-point histories to run faster, with results identical to today. Incremental reloads must keep reading only the appended bytes, including when records straddle block boundaries.

Right now `le` reads the file in blocks of `BLOCO`, set to 8 MB, and parses each block after reading it. Once it has parsed some data it estimates the final size of every series in `l.pontos` from the ratio of the bytes to read to bytes used. It then reserves that much capacity, with a 2% margin, capped just under 1.9e9 bytes' worth of `QCPGraphData`. An 8 MB block is larger than most caches, so the parser probably re-reads it from memory instead of from cache. I'm dropping `BLOCO` to 1 MB so each block stays cached between the read and the parse.

The second cost is filling the reserved vectors. Each 4 KB page faults on first touch. Right after the reserve I'll call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of each vector's buffer. I round the start up and the end down, and skip the call when nothing aligned fits, so small series are left alone. The hint is advisory, so where the kernel refuses it, behaviour is unchanged. I ignore the return value on purpose. Using a different allocator or mmap'ing the series myself would mean changing the container QCustomPlot expects, so a hint on Qt's own buffer is the least invasive option.

The existing test of reload against a whole load relies on records crossing the 8 MB block edge. Its data must now exceed 2 MB instead, so I shrink it to 20000 cycles. The appended timestamp, the cycle index and the expected series sizes (21001 and 21000) change to match. It should still pin down that a reload reads under 200000 bytes and matches a fresh whole load.